The pre-print checks let two kinds of bad certificate through without a word. A pupil loaded from a class file can have no sex and no promotion chosen, and printing it gives the default wording, "she" and "promoted", with no hint that anything is missing. Separately, the pre-printed form has a single field that holds both the additional educational classes and the other classes. When the two texts together need more lines than that field has, whatever does not fit is silently dropped from the print. Both cases should be listed among the front and assessment messages before printing.

Today the front checks end by reporting a missing first name, surname, birth day, month and year, and register number, and then stop. Nothing looks at whether the pupil's sex or promotion was ever chosen. The document data probably carries flags for those choices: I want `sexChosen` and `promotionChosen` on the front data. I'll add two more `missing(...)` calls after the register number, "Nie wybrano płci ucznia.\n" and "Nie wybrano promocji ucznia.\n", so they come last in the same order the user sees. The cause is simply that the default selection produces valid-looking text, so the printout gives no sign that anything was left unset.

For the shared field, the certificate check already gauges the additional and other texts one box at a time with their "too long" messages. Each can fit its own box while together they overrun the one form field. I'll count lines with `CertificatePercent` for `kAdditionalBox` and `kOtherBox` at the certificate font size and compare the sum to `SectionRoom(DefaultCalibration(sheet), 3, sheet)`. Reading the room from the calibration and page-frame code is better than hard-coding a number, because the room depends on the class's sheet option: the test comment puts it at three lines for table A and four for table B. I only run this when both texts are non-empty and neither has already overflowed its own box (fill below 100), so the message never repeats a "too long" one. While I'm in `Certificate`, I'll move the education and religion/ethics "missing" parts into small helpers, `MissingEducation` and `MissingMarks`, to keep it readable.

Edge cases: an empty additional or other text means nothing is shared, so no message. The comparison is strictly greater than the room, so exactly filling the field is fine.

In the test fixture, `SetUp` has to select sex and promotion, or every existing expectation picks up two new messages. The "every missing field" test should expect both new lines at the end of the tail. Nothing sets them, so that test must not select them and should still see them. The comment there can explain why they matter. `CommonEnd`'s test checks that the joined text ends with the last message, which becomes the promotion line.

A new test should pin the combined check. Two lines each is about 300 characters of "xx " against roughly 260 per line, four lines in total. With the sheet option on, the message appears exactly once. With it off, it does not appear. I'll count occurrences with `std::count`, which needs `<algorithm>`. The Assessment helper is called with reporting that keeps missing-mark noise out of the way, and only the count of this exact message is checked.